Every binding file keeps its own copies of the same small host helpers: the host's `==` as a truth value, the host's `str()`, registering a C++ function as a method with a text signature, a lazily computed cached value, and clamping an int to a 64-bit count. The copies are starting to drift, and the headers for the pure C++ cores and the Python-facing code are mixed together. I want one shared place for talking to the host, used by all the bindings, with the cores kept free of Python. Nothing visible from Python should change: signatures, docstrings, error messages and comparison semantics stay as they are.

The generator-base binding defines three helpers in its anonymous namespace. `equals` calls `PyObject_RichCompare` with `Py_EQ` and then `PyObject_IsTrue`, with no identity shortcut, so a NaN name matches nothing, as in Python. `text_form` wraps `PyObject_Str`, so a text subclass's own `__str__` is honoured. `add_method` builds a `py::cpp_function` with `py::is_method(cls)` and a docstring from `host::signed_doc`, then sets it on the class. The generative binding has its own `clamp_to_count`, and the same needs turn up elsewhere. The shared header these bindings include now sits among the cores, which are meant to know nothing about Python.

I plan to give the host-facing helpers one home, a header that only binding files include. Then I will drop the local copies here and bring `equals`, `text_form` and `add_method` in from the `host` namespace with using-declarations, so the call sites such as `_unsupported_type_error` and the many `add_method` registrations stay as they are. I could keep the local versions and only change the include, but that leaves exactly the duplication this work is meant to remove. `contains`, `semantic_error`, `key_contribution` and the staticmethod adder stay local, because they are either specific to this file or not yet shared.

The hand-written cache in `add_constructor_signature` is the other piece that repeats. Today a `shared_ptr<py::object>` starts out null. The descriptor's `__get__` fills it on first use with `inspect.signature(init)`, drops the `self` parameter, and returns the same object afterwards. I will replace it with the shared memo type and its `get` taking a producer lambda. The guard in front of it stays the same: it returns None unless the owner's `__init__`, `__new__` and metaclass `__call__` are the base's own. One thing to check carefully is failure. In the old code, if `inspect.signature` or `PySequence_DelItem` raised, nothing was stored, so the next access tried again. The shared memo needs the same property, and I still have to read its implementation to confirm that, and also how it holds the object in case the interpreter finalises first.

The shared `equals` and `text_form` have to behave exactly like the removed ones: no identity shortcut, errors turned into `error_already_set`, subclass `__str__` respected. Otherwise declaration lookup by name or the "Unsupported … type:" message could change without anyone noticing. The shared `add_method` must also forward extra arguments such as `py::arg` defaults in the same order, or the keyword defaults on `find_declaration`, `_find_decls` and the descriptor's `owner=None` would break.

The same step touches other files. The generative bindings switch to `host::saturated` and `host::truthy`. The file-name helper moves from the ranker's namespace up to `tarvok`, and its users will need their qualifiers updated. The comments in the UTF-8 header should point to the new host header. Any other binding file still including the old path has to be found and updated too. The formatter's wider column limit reflows several calls here, including `kInitDef` and the `not_implemented` stubs. That is layout only.

Tests should pin down the following. `inspect.signature` on a plain subclass gives `(ast, data_dict=None)`, and on a subclass that overrides `__init__` it falls back to that override. Repeated access returns the identical cached object. `find_declaration` with a NaN name finds nothing. `_unsupported_type_error` uses a str subclass's `__str__` in its message. The `__text_signature__` and docstrings of methods like `_indent` and `generate_code` are unchanged, and the abstract methods still raise.